A worker thread started by run_on_thread gets its name only after it has been created, so code that runs at the very start of the work can see the thread still unnamed. The name, cut to what Linux keeps, should be in place before any of the work runs.

At present run_on_thread creates the pthread and then calls pthread_setname_np on the handle from the parent, just before pthread_join. The new thread may already be inside work->work() by then, so anything it does early, such as logging, reading its own name, or a panic report that looks up the thread name, races against the naming. Naming after creation can never be ordered ahead of the work. The thread has to name itself first thing in run_work, which already holds the ThreadWork and so has work->name.

I keep the truncation to 15 bytes with substr, because Linux refuses a longer name outright rather than cutting it. The rename moves ahead of the try block, so it happens before the work and outside the exception handling. A test should check that the work sees its thread named, truncated, when it starts.